Importing a profile file accepts an ssid written with an escaped zero byte (such as "a\x00b"). A raw zero byte is already refused, but the escaped form gets through. The registry's strings end at a zero byte, so the stored ssid would silently become a different network name. The import should refuse this and report the ssid line.

The import already refuses a literal zero byte inside the ssid string, and the test for broken import files expects that error on the ssid line. A `\x00` escape is different: the parser decodes it into a zero byte after the raw-byte check has passed. Nothing rejects it afterwards, so the profile probably gets stored. The registry treats texts as ending at a zero byte, so "a\x00b" would be saved as just "a". The profile would then join another network without any warning. The fix belongs where escapes are decoded, or in a check on the decoded value, and not only in a scan of the raw line. Any escape that yields a zero byte should be refused, whatever its spelling.

I'll add a case to ABrokenImportFileIsRefusedWithItsLineAndStoresNothing, next to the raw zero-byte case. It replaces the ssid with "a\x00b" and expects the error on the ssid line. That test already checks that nothing gets stored, so it also confirms no truncated profile is written.